The "line/id" rendering of cabinets exists twice today: once in the mute-confirmation code and once in the mute-all code, which also copies each cabinet into a (line, slot) pair first. Mute-all outcomes should keep the cabinets as they are and share one formatter, so both report them identically.

Right now the mute-confirmation file has a cabinetList in an anonymous namespace. It takes the Cabinet vector and an `after` suffix and joins "%1/%2" entries with ", ". The mute-all file has its own cabinetList over pairs of ints, and MuteAll::take runs a lambda that turns o.other and o.silent into (line, id) pairs. That is only because MuteOutcome holds unchanged and silent as pairs. So two copies of the formatting can drift apart, and the conversion step is busywork.

I'll take cabinetList out of the anonymous namespace and declare it in the header next to MuteConfirmation, with `after` defaulting to empty. Then the "no answer" detail can call it with one argument. MuteOutcome's fields become vectors of Cabinet, and take assigns o.other and o.silent directly. The pair-based helper, the lambda and the QStringList include go away. The summary code in that file probably still needs a look so it calls the shared function with Cabinets. A test should check that summary text such as "2/5 did not mute" and the "no enumeration reply from" detail come out unchanged.